The gateway test fixture has no way to make the debug window list fail when a row is added. So there is nothing to check what the gateway does when writing to its debug view throws. We want tests that can trigger a single failed debug-list add and see that the gateway survives it.

The fixture already wraps some of its fakes in faulty variants. FaultyClock and FaultyConnectionList sit beside it, and FaultyConnectionList uses a one-shot failNext_ flag to throw once. The debug list is still a plain InMemoryDebugList, though, so a test cannot make AddItem throw. The path where a view rejects a debug row stays unexercised. I'll follow the same pattern: a subclass of InMemoryDebugList that overrides AddItem, clears its flag, and throws std::runtime_error once when armed. Otherwise it passes the call through to the base class. It gets a FailNextAdd() to arm it, and the fixture member switches to this type. Because it only fails when armed, existing tests behave the same.

The flag resets before the throw, so the next add succeeds. That lets a test check that logging resumes after the failure. The new tests should arm FailNextAdd, drive something that writes to the debug list, and assert that the gateway neither crashes nor stops. Where it applies, they should also check that later rows still appear. Whether the gateway code itself catches the exception still needs a look.